Two of our COM components each carry their own private way of owning a BSTR while it is being filled. The text-file reader has a small hand-written class, and the Base64 code wraps the string in a unique_ptr with a custom deleter. We already have a shared BSTR owner in the common COM header, but it cannot hand its string over to a caller, so neither place can use it. I want both components to use the one shared owner. Behaviour must not change: out-parameters get the text only after a read fully succeeds, and nothing leaks on failure.

Today `ReadByCharset` and `AutoRead` each create a `ReadText`. Its `buffer()` returns a callback that rejects lengths above `UINT` max divided by `sizeof(OLECHAR)` with `bad_alloc`. It then allocates with `SysAllocStringLen`, frees any earlier string through `std::exchange`, and throws `bad_alloc` if the allocation fails. Once the read finishes, `release()` hands the string to `*result`. The Base64 side does the same job with `OwnedText`, a `unique_ptr<OLECHAR, TextFree>`. That makes two hand-rolled owners for one concept, and the shared `Bstr` in `qdk_orv/com_ptr.h` cannot replace them only because it has no way to give up ownership.

So I am adding a `release()` to `Bstr` that exchanges its pointer with null and returns it. It uses `std::exchange`, so I need to check that com_ptr.h includes `<utility>`. This file no longer needs that include itself. In the reader, I am replacing the class with a free function, `bufferIn(Bstr&)`, which returns the same allocating callback and captures the `Bstr` by reference. I am keeping a function rather than putting a buffer method on `Bstr`, because the 32-bit length check and the throw-on-failure rule belong to the read path, not to a general owner. The callers stay almost the same: declare a `Bstr`, pass `bufferIn(text)`, and on success write `text.release()` to `*result`. On Base64, `base64Room` now returns a `Bstr`. It returns an empty one when the length is 0 or exceeds `kTextLimit`, and the callers test `text.get()` where they used to test the smart pointer.

The one subtle point is reallocation. The old callback explicitly freed any previous string. The new one writes through `*text.put()`, so it relies on `put()` freeing whatever the `Bstr` held before. That is probably how it works, but I need to check. If the reader can call the buffer more than once, for example after detecting the charset, skipping this would leak. The callback must also stay in scope only as long as `text`; capturing by reference is fine because the read finishes inside the same lambda. If the read throws, `*result` stays null and the `Bstr` destructor frees the partial text, as before.

Tests should cover a successful `AutoRead` and `ReadByCharset`, confirming the returned text matches the file. A failing read must leave `*result` null without leaking. Base64 of empty input must still return null, and Base64 of a file must still produce the full encoded text.